Each of the program's dialogs (task editor, About, settings, report, types, month view, search, download, the per-task confirmation) repeats the same logic: it keeps a pointer to the main window and an "animated windows" flag, and handles showing and closing itself. This duplication should go, so that all dialogs place and animate themselves the same way and fixes only need making once.

Today TTickmindAddForm derives straight from QDialog. Like its siblings, it holds a QPointer<QWidget> m_mainWindow and a bool m_animatedWindows that defaults to false. Some siblings also override showEvent and done only to place the window over its owner and to animate it open or shut. The copies have drifted apart. The search form keeps a raw QWidget* rather than a QPointer, and some forms initialise the flag in the declaration while others leave it to the constructor. I want one base, AnimatedDialog, that owns the main-window pointer and the animation setting. Each form then derives from it. A form that positions itself differently, such as the month view, overrides a PlaceWindow hook instead of rewriting showEvent.

For the task editor, I swap the QDialog and QPointer includes for the new header, change the base class, and drop both members. The constructor and the code that read m_mainWindow or m_animatedWindows probably need to pass them to the base and use its accessors instead. Tests should pin down three things: a dialog opens centred on a live owner, it still works when the owner is gone, and it skips the animation when the setting is off.